During a synchronous machine's start-up, merge pipelines such as the LAG/TCAM ones run once for each input stream. Every port therefore goes through the merge twice, and the second run with untouched caches repeats work that changes nothing. We want that redundant run skipped when nothing is traced, so start-up gets cheaper with the same outputs.

Today a merge of two streams runs its pipeline body for each stream. At start-up the second run for a port finds both caches already holding the current values and re-adds what the first run added. Skipping it is only sound under two conditions. First, nothing the first run added may have been withdrawn since, so the outputs still match. Second, the run must not be traced, because tracing would show it. The root will track the first condition, and the pipelines can check the cache columns. What this file has to supply is a `quiet()` on `Tr` that is true when the mask is zero, plus a call to `root().outputRemoving()` at the top of both `FlatOutput::remove` and `NestedOutput::remove`. Any withdrawal then clears the pass flag, including one made while reconciling.

I clear the flag in the output layer rather than in each pipeline because every removal goes through these two methods, so no generated pipeline can forget to do it. The check stays conservative: any removal turns the shortcut off for the rest of the pass. Tests should cover four things. At start-up the outputs must be the same with and without the skip. A removal during the pass must stop later skips. A non-zero trace mask must still run and trace the second merge. Group memberships must not double-count after the skip.